The voice helper needs predictable replies to requests far larger than normal ones, such as a path or other field tens of kilobytes long. Such a request should neither stall the pipe nor cause a malformed reply. The helper should read a bounded leading part, still act on a "cmd" found there, and answer "bad request" when "cmd" only appears beyond that bound.

The no-runtime test in VoiceHelper sends short fixed requests: ping, start, an unknown command, cancel, garbage and quit. It checks each exact reply and then that the server exits with 0. Nothing checks what the helper does with a request bigger than any buffer it probably reads into. So a change to how the helper reads the pipe could hang or corrupt oversized requests without any test noticing. I am adding three cases built from a 70000-character padding string. The first is a ping whose padding comes after "cmd"; it must still get the normal ping reply. The second opens a "cmd" value and never closes it; it must be treated as a command that needs the missing runtime. The third puts the padding before "cmd", past the limit; it must get "bad request". The quit that follows proves the pipe still works afterwards.

Building these needs std::string, so the cases array changes from pairs of const char* to pairs of std::string and const char*. The loop binds by const reference so the large strings are not copied. The failure message prints only the first 80 characters, so a failing case does not dump 70 KB. The helper's reading code probably needs checking so that it drains the excess bytes and parses only the prefix.